A session's summary should still show when the session started, how long it ran, whether it was stopped and how it exited, even when its events.tsv is damaged or grossly oversized. Today the summary reads the whole file up to a large bound and splits all of it into lines. A file stuffed with megabytes of empty lines, a stray invalid byte in the middle, or a sparse gigabyte of zeros either costs a lot of memory and time or loses the summary altogether. The summary's cost should stay bounded however large the file grows, and damage in the middle should not hide the start or the end.

Right now read_events calls tol::read_bytes on events.tsv with a 256 MiB limit, refusing links. It checks that the whole buffer is valid UTF-8, then splits it on '\n' into a vector of string_views, and splits every line on '\t' into another vector. That gives three problems. A file past the limit gives no summary at all. A single bad byte anywhere fails valid_utf8 and drops everything, start and exit included. And a file of millions of empty lines builds a huge vector of empty views before anything is skipped.

The facts the summary needs sit at the ends of the file. The "start" line comes first. The "stop" and "exit" lines, and the last timestamp that sets duration, come last. So I plan to read only a head and a tail: 64 KiB from the front and 256 KiB from the back. I open the file with tol::open_file and Links::Refuse, so links are still refused, and fstat it for the size. If the file fits in head plus tail, I read it whole with read_fd. Otherwise I read the head, lseek to size minus the tail length, and read the tail. The cut points can land mid-line. I trim the head back to its last '\n' and drop the tail's text up to and including its first '\n', so each piece holds only whole lines, and then join them. A trimmed head always ends in '\n', so nothing fuses at the join. If the head has no newline at all it becomes empty, and the same goes for a tail with none. A sparse gigabyte of zeros then leaves none of its NULs: the tail's zeros, up to and including the newline after them, are dropped. The stop/exit lines written after the hole are kept in that case. The tail holds them and what follows them, so that case needs no more thought. Mostly, though, the cost no longer depends on file length.

I could stream the whole file line by line instead, which keeps every line. But that still costs time in proportion to a gigabyte, and one bad byte in the middle would still be a judgment call. Reading the head and tail is simpler, and its cost is fixed.

The UTF-8 check stays on the assembled text. Damage that lies wholly between head and tail never reaches it, which is the point of the "bytes that are no text" case. Damage at the ends still rejects the file, as before.

Parsing also gets cheaper. I walk the text with a string_view and find, with no vector of lines, and skip empty lines before doing any field work. For fields I only ever use indexes 1, 3 and 4, so a small fixed struct holding the first five fields plus a count replaces the per-line vector. Any field past the fifth is dropped, which is fine because detail is the last column. The existing checks stay as they are: '#' comments, lines that end in '\r', fewer than two fields, and timestamps that don't parse. The file needs `<unistd.h>` for lseek.

The test should build a file with a start line at 1000 ms, then the damage, then stop at 9000, a tick, and exit signal=15 at 10000. It should check debug, stopped, exit and a duration of 9.0 across three cases: megabytes of empty lines, invalid bytes buried between runs of newlines, and a sparse gigabyte made with ftruncate and followed by a newline. The test file needs unistd.h for write and core/fd.h for UniqueFd.